The stock inventory count sheet dialog can only be built from the main application window, so it is tied to that window's type. It should instead be constructible from the shared application context, like the other report and screen forms, so it no longer depends on the main form.

Today TStockSheetForm takes a TAppForm& and keeps it as m_main. It uses that reference as the dialog's parent and to read column widths from settings. It also passes it to Guarded for its signal handlers, calls runGuarded on header clicks, and re-parents open barcode windows to it on destruction. It reads the database path through SQLConnection1(). Other forms such as TFormTopSelling, TFormReceipts and the customer and product screens are moving to an AppContext reference, so this form should do the same. Then nothing in it needs the concrete main window class.

The constructor and OpenStockSheetForm take AppContext&, and the member becomes m_context. The forward declaration changes to match. Because QDialog still needs a QWidget parent, I get it from context.window(), and I use the same call when the destructor hands barcode generators back to it. Guarded and runGuarded are probably meant to accept the context. The database path lookup still needs a look to see how AppContext exposes it. Callers of OpenStockSheetForm need updating. A test should check that the dialog is parented to context.window() and that barcode windows outlive the sheet under that parent.